Importing a DXF drawing with very large polylines, of millions of vertices, is slower and needs more memory than it should. Each vertex is copied into the record list after it has been read, so at its peak the import holds every vertex twice and spends time copying them all. Large polylines should go into the record list without copying their vertices again. Their memory should still be given back together with the rest of the records once the conversion has read past them. Small polylines and the other entity records should work as they do today.

Today `TDxfRecordList::PlacePolyline` asks `Place` for room behind the record for `vertices.size() * sizeof(TDxfVertexRecord)` bytes. It then copies the list's records there with `std::uninitialized_copy`. `TDxfPolylineRecord::Vertices()` reads them back as a span right behind the extrusion. `Add` takes a `const CDxfEntity&`, so it has no choice but to copy. Blocks double from `FirstBlockSize` (256) up to `LargestBlockSize` (64 * 1024), and `Allocate` finds room in the last block or a new one. A polyline of millions of vertices therefore needs a single record far bigger than any normal block. The whole vertex list sits in memory twice until the entity goes away, and the copy costs time on top of that.

My fix is to stop copying past a threshold. A polyline whose `VertexCount` exceeds `MaxVerticesBehind` (2048) keeps only the address of its vertex records behind the extrusion. The list takes ownership of that memory through `TDxfVertexList::TakeRecords()`. For that, `Add` has to take `CDxfEntity&&`, and I still need to check every caller and pass the entity with `std::move`. I could raise the block size or give a big polyline a block of its own, but either way the vertices are still copied. Taking ownership of memory that has already been filled is the only way to avoid the copy. Below the threshold I keep copying, because small polylines are common and an extra heap allocation for each one would cost more than it saves.

I store the address with `std::memcpy` rather than a cast, because the bytes behind the extrusion are raw block memory. `Vertices()` reads it back the same way when `VerticesApart()` is true. `RecordSize` has to count `sizeof(const TDxfVertexRecord*)` instead of the full vertex bytes. Otherwise the iterator would step past the record by the wrong amount.

The memory taken out lives in `FApart`, as `TApart` entries. Each entry holds the index of the block its record was placed in, and the entries stay in block order. That order lets `ReleaseBefore` free them from the front, tracked by `FApartReleased`, as the blocks themselves are given back. `clear` has to drop them too. There is one ordering hazard. If `push_back` on `FApart` threw after the record was placed, the record would point at memory nobody owns. So I reserve capacity first, then take the records and place them, and only then push, which can no longer fail. The block index is `FBlocks.size() - 1`, taken after `Place`, because placing may have opened a new block.

At the same time the block storage moves to page buffers from `platform/MemoryPages.h`. `TBlock` now frees its bytes through a deleter that remembers the size, and `Size()` reads that size back. `Allocate` and the release path need adjusting to match. Moving the list stays defaulted, and that is fine: the unique pointers move, but the memory they own does not, so the stored addresses remain valid.

Tests should cover a polyline of exactly 2048 vertices, which stays behind the record, and one of 2049, which is kept apart. For both, `Vertices()` should match the input. For the larger one, the entity's vertex list should be empty after `Add`. Iterating over a mix of records that follow an apart polyline should land on each record correctly. `ReleaseBefore` and `clear` should free the apart records along with their blocks, and a list that has been moved should still read its vertices.